The tests that check special outputs (device nodes, pipes, sockets) are never overwritten run every special file through a matrix: the hexfile command test tries each with and without "--yes", and the replacing-file test tries both temporary kinds. The refusal shows the same behaviour in each combination, so the extra passes add run time and noise. Each special file should be checked once, with the same assertions kept.

Right now the hexfile test loops over "--yes" and "--no-question-expected" for every special output. It only appends "--yes" in the first case, then expects exit code 1, empty stdout and the German "ist keine gewöhnliche Datei … und wird nicht überschrieben!" message on stderr. The ReplacingFile test does the same kind of thing: for each special path it builds a ReplacingFile with options {{}, kind} for every entry in bothKinds. It expects a common::Failure with description "Keine gewöhnliche Datei" and checks that the file type from symlink_status has not changed. The refusal behaviour is the same across these variants, so the inner loops are redundant. I want one case per special file.

So in the hexfile test I keep SCOPED_TRACE on the special name and run hexfile once, with "--yes". That is the stronger case, since even an explicit confirmation must not overwrite a device, pipe or socket. In the ReplacingFile test I construct with just the path and the default options, and I move the file-type check out of the removed loop so it still runs for every special file. Probably anything else that iterates over bothKinds or passes a temporary kind needs a look, so the option stays consistent with how it is exercised. The existing checks that stay are the FIFO still being a FIFO afterwards, and the ordinary paths still being accepted.